A few lines in the online-hosting code are longer than the project's line-length limit, so an automated formatting check probably flags them. They should be wrapped to match the formatter's style. The program's behaviour and the exact text it prints must stay the same.

In StartHostingOnline, the std::fprintf call that reports a missing join code has its format string on the same line as the call. The std::printf call that tells the host how a friend joins starts its concatenated string literals right after the opening parenthesis. That pushes the longest piece, the "(ADDRESS: ...)" line, past the limit. The cause is purely layout; the logic and the messages are fine. I will break the fprintf call after its first argument and the printf call after the opening parenthesis so every literal sits on its own indented line. I will not split the literals into smaller pieces. Splitting them would make the messages harder to search for, and the formatter itself leaves string literals whole.

The same pass probably touches other spots. In another file the backslash in the TQ_USAGE macro needs realigning, and the length computation in ParseJoinAddress needs wrapping. What matters is that every string literal and every argument stays in the same order and content. A check should confirm two things: the printed host and error messages are byte-for-byte unchanged, and the formatter reports no further differences.